Typing into the quick filter on a big boot-record list is slower than it should be. Every keystroke builds fresh lists of record numbers: at first a full list of every record, then a new result list for each query term, and another for each excluded term. On large lists these allocations and the full-index fill show up on every key press. The filter should give exactly the same matches, including narrowing, exclusions and kept records. A keystroke on a big list should not allocate once the filter has warmed up. The reported index memory should still account for everything the filter holds.

Today Evaluate either takes m_matched as the candidate list when narrowing or fills a fresh vector with every index from 0 to Size() using std::iota. For each term it calls m_index.Find, which returns a newly allocated vector. For an exclude term it then builds yet another vector with std::set_difference. On the first keystroke of a big list, that means one allocation the size of the whole index just to say "everything", plus one or two more per term.

I want two scratch vectors, m_found and m_rest, kept as members so their capacity carries over between keystrokes. Find will write into a caller's vector and take a nullable pointer for its candidates, with nullptr meaning every record, so the all-records case needs no list at all. In Evaluate an `all` flag stands in for the missing list until the first term has run. For an exclude term while `all` is still true, std::set_difference has no left-hand range to walk. Instead I walk 0..Size() against the ascending m_found and keep the indices that are missing from it. Otherwise I take the difference of m_matched and m_found into m_rest. Either way m_found ends up as the survivors and is swapped into m_matched. The ordering must stay ascending, because FindKind's run merging and set_difference depend on it.

One edge case is a query with no terms while not narrowed. The loop never runs, and m_matched keeps whatever it held before. The old code filled it with every record in this case. I need to check how an empty m_terms is handled before this point, or make sure the result is still right. IndexBytes now has to count the capacities of m_passing, m_found and m_rest too, so it moves out of line. Tests should show that a leading exclude term gives the complement of the whole index, that narrowed and fresh evaluations agree, and that repeated keystrokes return the same matches.